Saving a session goes through a general JSON value first and only then becomes text. Every message text, tool input and tool output gets copied into that value before it is written out. Sessions are saved after each turn, so on a long session this cost lands on the interactive path. Saving should produce byte-for-byte the same file text, only faster. The benchmarks should measure the path that saving really takes, and they should keep the old general path measurable so the two can be compared.

Today save_session renders the file by building session_to_json(session) and passing it to render_json. The benchmark BM_RenderSession measures exactly that two-step path. A second benchmark, BM_RenderSessionReusedBuffer, runs the same two steps into a string kept across iterations, to leave out the first-touch page faults of a fresh 20 MB buffer. The cost I want to remove is the intermediate JsonValue: each string in the session is copied into it once and then escaped out of it again. I will add render_session_json, which walks the Session directly. It writes members in the same sorted key order with no whitespace, escapes strings with escape_json_string_to, and reserves a size estimated from the block contents up front. I will not tune the general renderer, because the extra work is the per-string copy and the allocation of a separate value tree, not the writing itself.

The output must match render_json(session_to_json(s)) exactly, so the cases that matter are these. An empty session must still render a messages array and a version. A message with no blocks must render correctly. The usage member appears only when usage is present, and its four counters are written in key order. The is_error flag must come out as true or false. Empty id, name and input strings must be handled. The version and counters can be as large as 4294967295. Text needs control characters, quotes, backslashes, DEL and non-ASCII bytes. A test should run both renderers over an empty session and over a session that holds all of these, and compare the results.

In the benchmarks, BM_RenderSession now times the new function into a fresh string each iteration, page faults included, because that is what saving pays. The old two-step path stays available as BM_RenderSessionViaJsonValue for comparison. I will drop the reused-buffer session benchmark and move its rationale into a comment on BM_RenderJsonOnly, which already renders into a kept buffer. save_session itself probably still needs switching over to the new function.